Loading a texture from a PNG or BMP can fail today with no trace of why. A file whose header claims a huge picture, or a file that is itself huge, can be read and decoded in full, which may take far more memory than the game has. Running out of memory also looks the same as a corrupt file. Images should be held to a fixed pixel budget and a file-size cap. Running out of memory should be reported on its own. Each failed texture load should log the file and a readable cause.

Right now `LoadImageFile` reads the whole file through `ReadRegularFile` with no size limit. It checks the header size against `max_side` and the file length in `IsPlausibleSize`, then calls `DecodeImage`. That function hands the bytes to `stbi_load_from_memory`, copies the RGBA result into a separate ARGB vector and frees the decoder's block. Every failure after the header check becomes `kBroken`. Peak memory is therefore the file, the decoder's output and a full second copy. Nothing separates "the allocator said no" from "the data is bad". `Texture::Reload` then turns every outcome into a bare `false`.

Four fixes are needed. First, the file read gets a byte cap, and `FileRead::kTooLarge` maps to `ImageLoad::kTooLarge`. Second, both entry points get one pixel budget, so `DecodeImage` callers are covered as well and not only `LoadImageFile`. I'll fold the positive-size test and the budget into `IsWithinBudget` and reuse it inside `IsPlausibleSize`. Third, decoding runs inside an `ImageDecoderScope` whose ceiling comes from the claimed size. Fourth, the ARGB conversion happens in the decoder's own buffer, which a `PixelBuffer` then adopts, so the second copy goes away.

I considered keeping `DecodeImage` as the worker and adding checks around it. But `LoadImageFile` needs more than a bool back, and `DecodeImage` must keep its bool contract. So a private `Decode` returns `ImageLoad`, and both public functions call it. It reads the claimed size first: a size it cannot read is `kNotAnImage` and an over-budget one is `kTooLarge`. Only then does it run the chunk check and the decoder. For the ceiling, I allow twice the rows unpacked at 8 bytes per pixel plus a filter byte each, plus 64 KiB slack, because the inflate buffer doubles as it grows. When stbi returns null, I report `kOutOfMemory` only if the scope saw an allocation fail while still under the ceiling. A request past the ceiling means the data asks for more than such a picture can need, so that stays `kBroken`.

There are some edge cases. A decode whose size differs from the header must free the block and return `kBroken`, as the old code did in `LoadImageFile`. Converting in place works because pixel i's four bytes are read before the same four bytes are overwritten. Adopting the block means `PixelBuffer` must release it with the decoder's free, and I need to confirm that in its definition. `Decode` no longer calls `FitsTheDecoder` before casting the length to `int`. I still need to check whether `ReadImageSize` or the file cap keeps the length within range.

Other code has to follow. `ImageArgb::pixels` becomes a `PixelBuffer`, so `ApplyColorKey` in the texture code takes one and relies on its `begin` and `end`, and `Reload` on its `data`. `Texture::Reload` now calls `LoadImageFile` directly. It logs the path with `DescribeImageLoad`'s text, or a device-specific cause when `CreateTexture` returns 0, and the header comment should say so. The description strings also change: "missing or cannot be read", "cut short or broken", and a new "not enough memory".

Tests should cover four things. An over-budget header returns `kTooLarge` from `LoadImageFile` and false from `DecodeImage` without decoding. A file over the byte cap returns `kTooLarge`. A valid image still decodes to the right ARGB values. A size mismatch or truncated stream returns `kBroken`. If the decoder heap can be made to fail under its ceiling, that case should return `kOutOfMemory`, and each enum value should map to its text.